The preview's ground choice is stored in App and LastSent as a bare byte, with 2 meaning "Light (additive)" and 1 meaning "Normal". Code that reads it has to remember that mapping and convert by hand. The choice should carry its meaning in its type.

Today `App::preview_blend` and `LastSent::preview_blend` are `std::uint8_t`, defaulting to 2. Only a comment says that 2 means additive and 1 means normal. The preview test converts it with `app.preview_blend == 1 ? BackgroundMode::Normal : BackgroundMode::Additive`, so the renderer's `BackgroundMode` enum and this byte are two encodings of the same choice that have to be kept in step. A stray 0 or 3 would silently count as additive. I'll make both fields `BackgroundMode`, defaulting to `BackgroundMode::Additive`, and include `gpu/fx_uniforms.h` where the enum comes from. That is cleaner than adding a bool or another named constant, because the enum already exists and is what the renderer consumes.

Everything that assigns 1 or 2 has to change with it. That means the combo in the preview options, which now picks between the two enumerators, plus the export, studio and preview tests. The change check in LastSent compares the field, so comparing enums keeps that working, though the equality code still needs a look. The export test builds file names with `std::to_string(blend)`, so it needs an explicit int cast. Tests should pin that flipping the ground counts as a change for Live send, and that Normal versus Additive still reaches the payload's additive flag and the preview picture.